When a run is killed early, the kill-at-random test's sense of a run's length grows too slowly as the archive grows. Later kill moments then rarely reach the end of a run, where the archive is written. Length should catch up faster so kills keep covering that late part.

RunKilledAt picks a kill moment between a third of length and a little past it. If the child outlives that deadline, it is killed, and length becomes the larger of itself and killed_at times 11/10. Runs get longer as the archive grows, so a run killed before it finishes tells us only that the real length is at least killed_at. Stretching by a tenth lets length lag behind the real run time for many iterations. The late part of the run, where writing happens, then goes mostly untested. I could shift the sampling window instead, but the comment's rule already stands: a kill stretches length. Raising the factor to 3/2 keeps that rule and closes the gap in far fewer kills.

The upper bound is mild. If a run ends first, length is set to the run's real length, so an overshoot corrects itself on the next run that finishes. Killed_at is an integer count of microseconds, and times 3 / 2 stays exact enough. The comment's "a little" no longer fits and should go. A test could pin down that after a kill, length is at least one and a half times killed_at.